When a description file is only partly read, the parser just reports whether the text matched. It never says where reading stopped, so users get no hint that later lines were ignored. Readers should be warned with the line and the cause when reading ends early.

Right now parse_with runs the Spirit classic grammar with the comment skipper and returns only the hit flag from the parse info. The stop position is thrown away. A partial match therefore looks the same as a full read, and nothing can say where the text stopped. I want parse_with to return a small struct carrying both the match flag and the stop pointer. The stop pointer is already in the parse info, so this costs nothing. I prefer this to an out parameter or a second overload because the callers stay simple and keep the single-call shape.

Every caller of parse_with has to change. The test recorder and the bool-returning parse_description overload just read .matched. The Description-building overload uses stop to work out why reading stopped, and falls back to first when nothing matched. A test should check that stop lands at the start of the text the grammar could not read, and that it equals last when the whole input is read.